In printed reports, any text wider than its space is cut short with an ellipsis. That happens in detail cells and also in the title, the header lines, the column heads and group headings. Long artist names, titles and notes lose their ends even when a bit of room would save them. A file number can come out cut, which makes it useless. The wanted behaviour for a cell that is too wide is to print it in slightly smaller type first. If that is not enough, it should run onto a few lines, and only as a last resort be cut. Columns that must stay whole should only ever shrink. Titles, heads and group headings should never be cut.

Today the title, the header lines, the column heads, group headings and detail cells all go through paintCell. It asks the FittedFont to fit the text into the column width and draws whatever comes back. If the text is too wide it is cut with an ellipsis. That is the only fallback, and it applies the same way to the page title, the header lines, the column heads, group headings and detail cells. A detail row always has exactly m_detailHeight, so a cell has no way to take more room even if the data calls for it.

I want a graded fallback. The first step is to shrink the type to the scale that makes the text just fit, with a hair of margin (0.999). This step is allowed only down to kLeastTextScale, which is 0.8. Past that, a left-aligned column wraps. It tries full-size lines first and then lines at the least scale, up to kMostCellLines, which is 3. If three small lines still do not hold the text, the last line takes the remainder and is cut with an ellipsis. Right-aligned and centred columns do not wrap, because wrapping numbers or times reads badly. They shrink to the least scale and are cut at width/kLeastTextScale. A column flagged keepWhole, like a file number, skips all of that and shrinks as far as it needs. Titles, heads and group headings behave like keepWhole and never wrap: paintWhole lays them out with wrap false and keepWhole true, then draws the single line at whatever scale results.

I am putting the layout in a free function, layOutCell, rather than inside paintDetail. That way it can be tested directly against a FittedFont, and the page-filling code can learn a row's height before painting it. layOutDetail builds a LaidDetail whose height grows by lineSpacing × scale for each extra line. The old paintDetail signature stays as an inline wrapper, so its existing callers keep compiling. Whoever paginates detail rows probably still needs a look: it should use LaidDetail::height instead of assuming detailHeight(), or wrapped rows will overlap the next row or the footer.

Wrapping needs to know where to break, so FittedFont gets charsFitting. It sums the cached advances for Latin-1 characters and asks the metrics for others. It then corrects the guess in both directions using horizontalAdvance on the real prefix, because kerning and shaping can make the sum disagree with the laid-out width. splitLine breaks at the last blank at or before that point that still leaves a non-empty first line. If there is no such blank, it breaks mid-word. It always takes at least one character, so a column narrower than a single glyph cannot loop forever.

Drawing a scaled line means translating to the baseline and scaling the painter, so the scale happens about the baseline. Right and centred alignment must use the scaled width when placing the text. With scale exactly 1 I keep the plain drawText path. Some edge cases return the cell unchanged in one line: empty text, a zero or negative width, and text that already fits. fieldText still cleans the text first, as the fit path presumably did.

The tests should cover the whole ladder on a column two phrases wide. Text that fits should stay one unscaled line. Text slightly too wide should shrink. Text half as wide again should take two full-size lines. Much wider text should take three shrunk lines. Far too wide text should be cut. One long word should break mid-word into two lines. A non-wrapping column should shrink and cut to one line. A keepWhole column should shrink in one line without a cut. Every printed line should stay inside the column at its scale.